The console's main window is currently an empty shell: it sets up its UI and nothing else. Operators need it to actually be the console. It should show the lamp panel driven by the controller's status word, with lamps that blink. It needs a table of current events and a table of all events, fed by the polling worker. It needs a looping alarm sound that can be silenced, and actions to enable and disable polling, reset, open settings and exit. It should hide into the system tray when the desktop has one. Closing or quitting must stop the worker cleanly, and the window should be testable without real sound or a real tray.

Right now the window only builds its UI and deletes it in the destructor, and all the console behaviour is missing. The worker thread, MyThread, already emits Signal, SignalAlarmAll, SignalAlarmAllClear, SignalAlarmCurrent, SignalAlarmCurrentClear and SignalVpk. Nothing receives them. So I'm giving the window matching public slots: Message, TableAlarmAllSet/Clear, TableAlarmCurrentSet/Clear and VpkSet. AlarmType crosses threads, so it has to be registered as a metatype before the connections are made.

For the lamps, I store each one as a pair of QLabels, one grey and one lit, in a std::array sized by LampState::LampCount. I keep a pending LampState that VpkSet updates and a shown LampState, plus a blink phase. A 500 ms QTimer drives Timer(), so the blinking and the redraw follow the timer and not every word the worker sends. Events are described through an EventCatalogue built for the Console. That is why the header now pulls in alarmtype.h, eventcatalogue.h and lampstate.h, while the Qt widgets are only forward-declared.

Shutdown is the delicate part. The worker must stop before the window and the thread object are destroyed, whether the app ends through the tray's quit action, the Exit action, or plain destruction. So stopWorker() is connected to aboutToQuit and is also called from the destructor before `delete worker`. That means it has to be harmless to call twice. closeEvent has to decide between hiding to the tray and really closing. I make that decision through canHideInTray(), which uses a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. I chose a function over a direct static call so tests can pretend either way. The same reasoning applies to sound. The window owns an AlarmSound, which gets an out-of-line virtual destructor in its own file, and setAlarmSound replaces the default MediaAlarmSound and reparents the new one. A test can then count play and stop calls without any audio device.

isWorkerRunning() exists so a test can check that the worker is no longer running after aboutToQuit. Tests should also pin down several other things. With no tray, closing really closes. With a tray, closing hides the window. Set and clear events fill and empty the right table. A VpkSet value shows up in the lamps on the next Timer tick. NoSound stops the injected sound. The polling actions toggle through setPollingActions.